The simulator has no way to deliver a console Ctrl-C to the program under test, so interrupt handling cannot be exercised. A run should be able to end by an interrupt the way a real console would, with the trace and held-resource accounting still coherent and a distinct interrupted exit code.

Right now the simulated driver calls in this file go through Run, which counts the call, applies any forced status and traces it. Present12 emits its trace line and returns Traced(op, status) directly. Nothing here looks at a pending console event. A real Ctrl-C lands asynchronously, but in the sim the only moments the program touches the platform are these entry points. So I want every one of them to check for a pending interrupt: Run in the driver, MonotonicNowNs in the clock, WaitForSingleObject, and the exit from the program in MachineRun. Hooking the shared Run template covers all driver ops in one place instead of editing each wrapper. I'll add a ConsolePoll() call at the top of Run, before the call is counted.

Present is special. I suspect a scenario would want an interrupt scheduled "after frame N", so Present12 should still trace its status. Then it calls ConsoleAfterPresent(frame + 1) and returns the status it already has. That keeps the present itself recorded before the process may exit through MachineEndByInterrupt. That function writes the flips that are due, reports held resources, stops the trace and exits with kExitInterrupted. Tests should check that an interrupt after a given frame leaves that present in the trace and produces the interrupted exit code. They should also check that the trace stays in time order. ConsoleReset in MachineInstall has to clear any state left over between runs.